When auto-assign runs on a single Generation I camera, the edit dialog opens prefilled with the address that auto-assign proposes (for example 10.20.255.254). If the user types a different address over it, the camera should get exactly the typed address. The free-address ping before sending should check that typed address, and only that one, not the proposed one. Afterwards the camera should be listed again with its new address and status "Found". Without this, a manually chosen address may go unchecked or be ignored.

In the existing auto-assign tests, several confirmed cameras each receive a proposed address counting down from 10.20.255.254 and come back as "Found" after the search ends. The single-camera Generation I path is different. It opens a CAutoEditDlg through the injectable execAutoEditDialog hook, so the user can change the address and enter a password. I am not confident the address the user edits is the one that gets pinged and sent. The probe may still be run against the proposed address, or the send may use it. I need to trace the single-camera branch of OnAutoAssign and make sure the value read back from the dialog's "ipAddress" field is what goes to the IAddressProbe and then to the camera.

The fix belongs in that branch: read the dialog's address after it is accepted, and use that value for both the ping and the send. I don't want to ping the proposed address first and re-check later. An extra ping is wasted, and a "taken" result for an address the user has already replaced would be misleading. The edge cases are a typed address that is the same as the proposed one, which should behave as before, and a cancelled dialog, which should probably ping nothing.

To pin this down, the test injects a probe that records every address it sees and always answers NoReply. It drives the dialog by reading the prefilled text, overwriting it with 10.20.7.7, entering "admin" as the password, and clicking "ok". It then waits on searchFinished. It asserts that the prefill was 10.20.255.254, that the probe saw exactly one address (the typed one), and that the row's address and status columns read 10.20.7.7 and "Found".